Generated code still falls short in two places. When an input is left unconnected, its value goes into the C text in the value's ordinary text form. That works for truth values and numbers, but a 2-D vector, a point, a float vector or a list of points comes out as text a C compiler rejects. These values should appear as initialisers laid out like the runtime's structures, and as typed expressions where an expression is needed. Separately, an in-place code template needs to know how many of its unit's ports are shown before the first hidden one, and its code variant's includes must reach the file it is written into.

Today cValueText turns a truth value into 1 or 0 and every other value into its type's text form. For numbers that is valid C. For the structured values a unit's unconnected input can carry (a vector2f, a PointF, an orvek::core::Vector of floats, a vector of points) it is not. The generated file then fails to compile, or the template author has to work around it by hand. The runtime's lm/stdtypes.h declares lm_vector2f_t, lm_pointf_t, lm_floatvector_t and lm_pointfvector_t, so the C text should follow those layouts. A vector or point becomes "{x, y}". A float vector becomes "{n, {v1, ...}}". A point list becomes "{n, (const float[]){x1, y1, ...}}" because its data is a pointer rather than an inline array.

The empty cases need their own forms. An empty float vector cannot be written with an empty inner brace, so I give it "{0, {0}}". An empty point list has no data to point at, so it becomes "{0, 0}", a count of zero and a null pointer. Numbers keep their plain text (2.5, and -1 rather than -1.0), so vector components print the same way as scalars.

An initialiser is only valid where a variable is declared. Where generated code uses the value as an expression (passed to a call, assigned, compared), a bare "{0.5, -1}" is not enough. So besides cValueText I want cValueExpression. It takes the session and the model type and wraps a structure in a compound literal of the tool chain's C name for the type, for example "((lm_vector2f_t){0.5, -1})". It needs the type's C name, so a tool chain that does not map the type has to fail the same way cTypeName does, with UnmappedTypeException. A scalar must not need a C name at all: a bare tool chain with no mappings should still give "2.5" for a float value, even when the declared type is vector2f. This keeps number inputs working on tool chains that never map the structures.

Templates need a second addition. Some templates lay out per-port code and need to know how many ports the unit shows before the first hidden one. That is only known in place, where the session binds each port's visibility as "visible:<name>". The rule I want is to count from the first port and stop at the first port bound as hidden. The expected results then pin it down: in the test unit type with ports s1, s2 and s3, hiding s3, showing all three, and hiding s1 each give a different sqrtf expression. If any visibility binding is missing, or the template is rendered outside in place (in a function of the unit type), the name must be unknown and raise CodeTemplateUnknownName rather than guessing.

The new test unit type, "Test Template Row", goes into the Templates fixture. It also declares includes, <math.h> and "lm/extra.h", and running a CodeTemplateGenerator over a CSourceFile should write them into that file in that order. Adding it moves later templates in unit.xml down by two lines. The tests that check file and line in error messages therefore expect line 121 instead of 119, and 140 instead of 138.

The tests should cover cValueText for every value kind, including both empty collections. They should check cValueExpression's compound literal, its plain scalar, its scalar on a bare tool chain, and its throw for an unmapped structure. For the row, they should cover all three visibility patterns, the includes landing in the file, and the unknown-name errors in both places where visibility is not bound.